Several pictures still draw their figures wrong. In pictures 13 and 14 the boy carries what looks like a backpack outline, so he reads as having a second bent arm. In picture 3 the reclining woman's arm merges with her torso into one block, and her chest runs into the cushion. In pictures 8 and 10 the girl who answers keeps her arms hanging instead of throwing them up, and in 10 her heart stays held up instead of dropping by her shoes. In picture 15 the floor's back edge crosses the front regular and continues past him. These should be fixed, and tests should guard against them coming back.

The picture 15 check, NoRiserUnderTheBackEdge, counts every floor pixel (layer 3) in rows 385 to 540 that has no front-regular pixel (layer 0) at or beside it, and it requires that count to be zero. That was meant to forbid a vertical riser joining the floor's back edge (row 371) to its front edge (row 568). But a floor with a slanting side edge that recedes from the back edge is a legitimate drawing, and such an edge crosses those rows in a few pixels per column. The check also ignores the balloon (layer 5), which can sit in front of the floor. So I will keep the idea and change its measure: for each column, count the rows where the floor shows with neither the balloon nor the front regular covering it, and allow at most 16. A riser is a tall vertical run, so it still fails, while a slanted edge passes.

The same picture has the real defect: the back edge runs through the front regular and on to his right. I am adding a separate test for it. For rows 300 to 540 I find the regular's leftmost pixel and require that no uncovered floor pixel appears from there rightwards. I also check that the floor is visible 12 pixels left of him on row 371, so the fix cannot simply delete the edge. If a row has no regular at all, the search for his leftmost pixel stops at Size-1, and the inner loop then checks nothing. I clamp the start of the loop to at least 1 so that reading the neighbour at i-1 stays inside the row.

For the boy in 13 and 14, I take his head position from stepPoint and use its x as his body line. In each row from 50 to 150 pixels below the head, I count the runs of opaque pixels left of that line, stopping 6 pixels short of it. There should be at most one run, his arm. A backpack outline drawn like a bent arm shows up as a second run in those rows.

For the reclining woman in picture 3, layer 6 is the crimson mask. Down column 760, between rows 185 and 330, I measure the longest gap between crimson runs. An elbow that bends properly leaves a gap of at least 15 rows. Separately, I label the crimson regions and pick the dress and the cushion by seed points. On row 350 the cushion's leftmost pixel must be at least 40 pixels right of the dress's rightmost pixel that lies below x 800.

For the answers, I compare each answer picture with its question, 8 with 7 and 10 with 9, on layer 1. I locate the girl's head by stepPoint and shift it by the layer offset. Then I take the highest and lowest white pixels left of the head, down to about eight head radii below it, which keeps her feet out of the search. In the answer, both must sit at least one radius higher than in the question. Her heart is probably the rightmost red region, found by centreX, and the ground level is the largest maxY over all red regions. In picture 9 the heart must sit more than four radii above that ground level, and in picture 10 less than one radius above it. Picture 8 has no heart, so I leave that check out.

The drawing fixes themselves live in the picture definitions. Those still need a look for each picture so that the new expectations hold without breaking the neighbouring tests in the same groups.